The theme tables tests spend a whole test case on refused handles: it loads a throwaway colour table, deletes it, and then checks that the deleted handle and NULL handles are refused. The neighbouring test already creates and deletes a colour table and a font table, so this setup is duplicated. The separate case should be folded into the existing lifecycle test, which can reuse its own deleted handle. The same five refusals, the same error codes and the same five log lines must still be checked, and the suite becomes shorter and easier to read.

Today UxtTablesTest has a separate case, UnknownHandlesAreRefused. It writes c.xml, adds it with uxt_theme_add_color_table and deletes it. It then expects UXT_ERROR_INVALID_PARAMETER from setting and deleting that stale handle, and from passing nullptr to uxt_theme_set_color_table, uxt_theme_set_font_table and uxt_theme_delete_font_table. Finally it compares the "WATCH-UXT" messages with five exact strings. ColoursAndFontsOfTheCurrentTablesCanBeRead already ends with colorTable and fontTable deleted and a lookup returning UXT_ERROR_NOT_FOUND. That is the stale handle the separate case builds by hand, so its only setup is redundant.

I will add the refusal checks to the end of the lifecycle test, after both deletes. The stale handle there is colorTable. I will keep the expected error codes and the five message strings as they are: "colour table not set: unknown table", "colour table not deleted: unknown table", and the three "table is NULL" variants for colour set, font set and font delete. Then I will drop UnknownHandlesAreRefused. I prefer this to adding a stale font-handle check or pulling the setup into a fixture helper, because the goal is simply one fewer case with the same coverage. Other test files are being tidied the same way, for example by merging circle scroller and rotary cases, so this fits that work.

The one subtle point is where the watchtest::LogCapture starts. In the old case it was created before the table was added, so any WATCH-UXT lines from the add or delete would have shown up. The exact five-line expectation suggests those calls log nothing on that tag. In the merged test I will create the capture only after the earlier deletes and the NOT_FOUND lookup. That way none of the earlier loading, setting or failed lookups can add lines to the comparison. The assertion then covers only the refusals, as before. Passing a deleted handle is fine as long as the library treats it as an unknown key and never dereferences it. The old test already relied on that.

Nothing in the library changes. The test must still check the error code of each of the five calls and the exact, ordered log text on "WATCH-UXT". The order matters because it ties each refusal to its message. The earlier part of the lifecycle test stays as it was.